Two things go wrong in sessions whose characters are not UTF-8. First, creating a result package fails when a name/value name contains y with diaeresis or the micro sign. Upper-casing turns these into capitals that Latin-1, CP037 and CP1047 cannot represent. Such a letter should stay as it is and the package should still be made, while UTF-8 sessions keep the full capitals. Second, a refused entry filter should report its texts in the session's characters: the parentheses and combinators it names, the host catalogue's words for what was expected, and the text it found. Tests should pin both behaviours down.

The name/value parser upper-cases each name in UTF-16 before turning the node back into session-encoded bytes. In ParseInPool, unless kNvKeepCase is set, the whole name goes through Utf16UpperCase. That is right for most letters. The problem cases are ÿ, whose capital is U+0178, and µ, whose capital is U+039C. Neither capital exists in Latin-1, CP037 or CP1047. The name must go back into the session's characters, so the conversion in MakeNode probably fails there, and the package is not made for an otherwise ordinary name.

I could refuse such names or substitute a character, but both punish the user for a limitation of the code page. The rule I want works per letter. I upper-case one unit at a time. If the capital changed the unit and the session's encoding has no form for that capital, I put the original unit back. Checking holdability needs the session's fromUtf16 transcoder; ASCII units always pass without asking it. This change belongs in the parser, in a small helper beside MakeNode. This test file only has to pin down the result through kCreateResultPackage.

For the test, I feed "ÿåµ=1" recoded into the session's charset. ASCII cannot hold these letters, so RecodeFromUtf8 fails there and the test skips. The å is deliberate. Its capital Å exists in all three single-byte sets, so the expected name is ÿÅµ in the session's bytes, which shows the rule works per letter rather than on the whole name. Under UTF-8 the expected name is the full capitals ŸÅΜ. I read the name through kPackageAddr and the record's nameValueList, comparing name and nameLength exactly. A missing list is reported as a failure rather than dereferenced, and the package is released either way. A matching test belongs in the session target suite too.

The filter test today checks only the status and the listed entries of each row. I also want the arguments a refusal carries. For the host's words I register catalogue texts under message group 659. Numbers 253 to 256 map to "an unquoted name", "a name", "or" and "a value", each given in the session's characters through S(). That way a refusal that fetches them from the catalogue yields text I can check. Compound expectations like "( or a name" and "& or |" show that the expected-text argument is built from the session's own punctuation joined with the catalogue's "or". That composition has to happen in session characters on the filter side, which still needs a look.

Each row now carries its expected arguments. I add rows for a stray ")", a leading "&", two terms with no combinator, a quoted attribute name, an empty value list, and a trailing "|" that ends in kFilterIncomplete. I record the count of argument sets before each call and only read the newest set when the count grew, so a row never sees an earlier row's set. A set of one element is the single character of an unbalanced refusal. Otherwise the texts sit after their lengths, so I take every second element starting at index one. Each text is recoded to UTF-8 for comparison, or "<undecodable>" if it cannot be.

Successful rows expect no arguments. "AUTHOR ! smith" expects "=" and a blank as the found text, so a blank found in the input must also come back in the session's encoding. The new includes for message formats and status notes support these helpers.